On high-DPI screens, photos and movie frames in the clip area look soft. The picture is prepared at the area's size in logical pixels, and the painter then stretches it up to the physical pixels with smoothing. It is never shown pixel for pixel. Dragging the window to a screen with a different scale factor also leaves the picture at the old resolution until the area is resized. The clip area should show a picture made at its true device size without any resampling. It should also prepare the picture again whenever the screen's pixel ratio changes, so images stay sharp on every monitor.

Today ClipImage::paintEvent compares the picture's size with the widget's logical size(). When they match, it draws at the origin. Otherwise it turns on SmoothPixmapTransform and stretches the picture into rect(). On a screen with a ratio above 1, Qt maps that logical rect to more device pixels, so even a "matching" image is scaled up. ClipDisplay also asks for photos at panel1_->size() and gives the movie player panel1_->rect(), both logical. The picture can therefore never be at device resolution.

I want painting to happen in device pixels. I'll use a helper from media/device_pixels.h that resets the painter to device space for the given devicePixelRatioF(), plus DeviceSize() to get the area's size in physical pixels. Then the picture goes into that device rect. Smoothing is turned on only when the picture's size differs from the device size, so an exact match is copied pixel for pixel. One drawImage call covers both cases, which replaces the early-return branch. Another option is to set a device pixel ratio on each QImage, but that spreads the concern across every producer; keeping it in the painter means the photo loader and player only have to produce the right pixel size. On the ClipDisplay side this means passing PhotoTargetSize, MovieTargetRect and the ratio into Load, Cover and SetDisplayRect.

For ratio changes, ClipPanel records device_ratio_ at construction and compares it after ScreenChangeInternal, Show and, on Qt 6.6 or later, DevicePixelRatioChange. It emits DeviceRatioChanged only when the value really differs, and ClipDisplay connects that signal to FormResize. I check after QWidget::event has run so the new ratio is already in effect. A test should pin down that a picture of exactly DeviceSize is drawn unsmoothed and 1:1, and that any other size fills the whole area. It should also check that the signal fires once per actual ratio change and not on a plain Show with an unchanged ratio.